Plain uncompressed tar archives are not handled. A tar file given to d88ls is not recognised as an archive, so it is neither described as one nor searched for the D88 images inside it, and the test archive writer has no plain tar kind to exercise this path.

In the test helper, ArchiveKinds() lists zip, 7z, tar.gz, a single gzip-compressed file and LHA, each with its libarchive format and filter. A bare ".tar" entry, using ARCHIVE_FORMAT_TAR_USTAR with ARCHIVE_FILTER_NONE and one set to false, lets the archive tests write an uncompressed tar. It goes right before ".tar.gz". The order probably matters if anything matches names by suffix, since ".gz" already follows ".tar.gz". The header comment and the suffix comment in the declaration also need tar added.

Recognition is the real work elsewhere. A tar archive has no magic at offset zero. Its "ustar" magic sits at 257 in the first 512-byte header, so main's probe has to read 512 bytes instead of 8. The check must not fire on a D88 image whose track table happens to hold those bytes. Tests should cover a bare ustar header and a D88 image with the magic planted at 257. A GNU-format tar should also be listed correctly.